The startup tests repeat the same two-line setup in nearly every case: install the fake platform, then preset a source folder so the program counts as already configured. They also age leftover files by calling the POSIX utime API directly, and the store, crash-safety and platform-edge tests do the same in their own slightly different ways. This duplication makes the tests noisy and easy to get subtly wrong. I want the "configured program" setup and the "make this file look an hour old" step each done in one shared place, with the tests behaving exactly as before.

Today each startup test that needs a configured program begins with Install(*fake) and then presetSetting(kSetting, "JavaFileFolder0", "/src"). The pair appears in leftoversRemovedOnlyByTheRunningCopy, failedResultCopyNamesBothPaths (twice, for the second scope too), helpFileAndDefaultEditorBesideProgram, shutDownWritesWindowState (twice), shutDownAtDenseScreenScalesPosition, exitWritesNothing, panelHeights and alwaysOnTopCalls. The folder value itself is arbitrary; what matters is that Form_Load sees at least one source folder. Spelling it out every time hides what each test is really about, and a new test that forgets the preset would quietly exercise the unconfigured path instead.

So I put a single method on the fake, seedConfigured(), that does the install and the folder preset together, and have every one of these tests call it instead. Tests that preset extra keys, like the window position or SelectedFolder, keep doing so after the call, since those are what they check. In shutDownAtDenseScreenScalesPosition the metrics assignment currently sits between Install and the folder preset; with the combined call it simply follows it. The metrics were already assigned after Install there, so the order relative to installation does not change.

The second duplication is aging files. The leftovers test builds a utimbuf one hour in the past and calls ::utime, which is why it includes utime.h. The store test and the crash-safety test do the same with utime, and the platform-edge lock test uses utimensat with a QDateTime. The shared TestFiles header already holds WriteFile, ReplaceFile, ReadFile and Touch, so aging belongs there too. I add SetTime, which sets access and modification times exactly with utimensat and fails with the path in the message, and MakeOld, which defaults to 3600 seconds back, matching the hour every caller uses now. utimensat covers both the second-resolution utime cases and the lock test, and it lets a later test set nanoseconds when two writes must look close in time. With that, the startup file no longer needs utime.h, and since it already uses the TestFiles namespace it can call MakeOld unqualified.

One edge case to keep in mind: the old checks were QCOMPARE inside the test body, so a failed utime aborted the test right there. A QVERIFY2 inside an inline helper only returns from the helper; the failure is still recorded, but the test runs on. That seems acceptable, because the test already fails and the later assertions about removed or kept files would only add noise. The header also needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat, and ctime for std::time.

In the same spirit I fold the other files' private helpers into the shared ones: the store test's local Slurp and Put, its rename-into-place dance and its manual empty-file creation; the run-process test's Contents, its hand-written script file and an unused sh helper. ReadFile with a fallback of "<missing>" keeps the store comparisons byte for byte as they were.

No new test is needed. The point is that every existing case passes unchanged: leftovers older than the threshold are removed only by the running copy, the stale-temporary cases still tell old from fresh, and the crash-safety cleanup still empties the folder down to the store file. If seedConfigured missed the folder preset, the startup tests would fail at Form_Load, so they pin that down on their own.